When a host file operation fails on POSIX, such as reading, replacing, appending, creating, removing, writing a log or locking the host folder, the caller learns only that it failed, or gets a coarse result code. Nobody can tell whether the guard refused the path, the file was read-only, or a system call like rename or fsync returned an error, or why. Each of these operations should be able to hand back a short, readable reason on failure: the failing call with the system's text and error code, or the guard's refusal. Callers that don't care should not be affected.

Today every operation in this file folds its failure down to a bool or a result enum. OpenForReading turns any open error other than ENOENT into kFailed. AppendToFile returns false for six different conditions in one combined test. RemoveFile returns false both when the guard leaves no landing path and when unlink fails. The FileReplacement state sets `failed` from the constructor, CreateScratch and WriteScratch, and Commit reports only kFailed. The errno and the guard's verdict are known at the moment of failure and then lost.

I want an optional `std::string* why` on each fallible operation, defaulted to nullptr in the header so existing callers still compile. It is filled only when it is still empty, so the first, most specific reason wins and a later cleanup failure cannot overwrite it. A helper that does that and always returns false can sit on the right of `||`, as in `unlink(...) == 0 || Explain(why, ...)`, and the control flow stays nearly identical to what is there now. System failures get a reason built from the call name, the path it acted on, `strerror` and the errno number. That helper must read errno first, before any string work can disturb it. For the same reason, OpenForReading saves `errno == ENOENT` into a local before explaining. Guard refusals use RefusalReason from the guard code, prefixed with the native path, so a refused append or remove says which rule stopped it.

FileReplacement needs different handling because it fails in stages. The constructor, CreateScratch and WriteScratch can fail long before Commit is called and has a `why` to fill. So the state keeps its own `reason` string. Each early failure records into it, and Commit copies it out when Settle returns kFailed, falling back to "cannot be replaced" if nothing was recorded. In the constructor I write `s.failed = !Explain(...)` so the flag and the reason are set together. The writability check now sets `failed` only when the target is not writable, which is equivalent to the old `s.failed || !writable` but records "read-only" as well.

In Commit I must keep the existing ordering. fsync runs only if the owner and mode were taken over, close always runs, and rename happens only when everything succeeded and the stamp did not change. A stamp change still gives kChanged with no reason, because that is a normal outcome rather than an error. In AppendToFile I split the combined condition three ways: a failed open or fstat, a file that no longer matches what the guard saw (not regular, a different file, or more than one link), and a read-only file. A short write without errno gets "written in part" instead of a misleading strerror. In CreateFileWithContent, a rename reason is recorded only when the write stage succeeded, so an earlier write or fsync reason is not hidden.

The header and the Windows implementation need the same signatures. There, the helper formats GetLastError via FormatMessage and trims the trailing line break, spaces and full stop. ReplaceFileContent and RunShellCommand gain the parameter too. Callers that show errors to the user should probably pass a string and display it; that still needs a look.

Tests should check several things. A nullptr `why` behaves exactly as before. A `why` that already holds text is left alone. A replace onto a read-only file returns kFailed with a reason naming the path and "read-only". An append whose folder is missing gives "refused: its folder does not exist". A remove through a link the guard rejects yields the matching refusal text. Reading a missing file returns kMissing and a reason beginning with "open(" that contains the system text and the errno number.